The stand trajectory tests cover taxi-in, clearing a stand, moving in and arriving, but nothing checks how a parked aircraft leaves its stand. We need coverage for three ways of leaving. One is pulling out forward, where the aircraft moves one wing span ahead with its engines started. One is a straight push-back, where it ends two and a half stand radii behind with the engines started only once it is towing. The last is a push-back whose tail swings to the side the feed shows. Without these, regressions in departure sequencing, logging and plugin calls go unnoticed.

The fixture already gives me a lot. It can park an aircraft on a stand with placeParked and build feed records with LiveFlightBuilder and track. FeedScript feeds those records at set ticks, and TrajectoryRecorder records the positions and headings the simulator produces. takeCalls and linesSince let me read the plugin calls and the log. The arrival test ends by checking trajectoryInvariantsHold. None of this reaches the departure side, so I plan a small subclass, StandLeavingTest, that does the common setup once.

The setup parks BAW123 on A2, which is object 7. It runs five ticks so the aircraft settles on its synthetic sample, and asserts that extraSamples is 1 so I know it is really parked. Then it builds a short track from near the stand at 6 knots, spaced 8 seconds apart, on the heading I want. A heading of 0 means the feed moves forward, which should give a pull-out. A heading of 180 means it moves backward, which should give a push-back. Before anything happens I record the log mark and clear the calls. A second helper runs up to the tick that feeds the third record, 16 seconds in. It checks the transition there: before that record the aircraft is parked and has not requested departure. After it, departureRequested is set, the phase is still parked, and the stand is free. One more tick is the sample step, which starts either the pull-out or the push-back.

For the pull-out I want to pin down several things. The phase moves to taxi and the request flag clears. The one queued sample sits exactly two half-spans (kStandHalfSpanNm) from the stand, with ground speed 4. The calls come in this order: set lights, engines on, throttle 0, flaps 1. The log has an "A2 : BAW123 pull out" line. After that the aircraft reaches the sample point within half a metre and keeps heading 0.

For the straight push-back the phase becomes pushBackUnderWay with pushCountdown 2. Three samples are queued: the midpoint, point A and point C, while B is kept as savedSample. A lies 2.5 stand radii south of the stand. Only the lights call fires at this point, and the engines wait. With no feed heading during the countdown, the side point is dropped at the midpoint. That leaves a single sample, A, the countdown goes to 1, and no calls are made. At A the heading has stayed 0 the whole way, since the aircraft moves tail first and never turns. The phase becomes pushBackOrTow, and only then do the engines-on, throttle and flaps calls appear. I also want to check what happens with no further feed. After 400 more ticks the aircraft should still be in the simulator, waiting on a synthetic sample more than 29000 ticks ahead, which is about 300 seconds.

The tail swing is the trickiest case. B lies west of A. During countdown 2 I feed a record with track 90 at 3 knots. It should be noted through moveSeen and turnRightSeen but not queued, so the sample count stays at 3. At the midpoint the curve is set up: curveControlX is no longer NaN, curveTurnAngle is 90, and the only sample left is B. On reaching B, within 2 metres, the heading should have moved more than 10 degrees off north, and the phase should be pushBackOrTow.

I check exact positions against gf_distanceNM with tight tolerances. The heading change I keep loose, since the exact curve should be free to change. I run trajectoryInvariantsHold at the end of every test, which should catch turn-rate or jump violations across the whole manoeuvre.